Profile validation lets malformed numbers through. A number, on/off switch or contact type written as " 7", "\t60" or "3 " passes the schema check, but when the profile is converted to radio records the value is read as 0. The radio then gets something other than what the profile says, and nobody is told. Every non-text attribute should accept plain unsigned decimal digits and nothing else. Separately, every radio setting should have a value rule that refuses out-of-range input, and the settings in every shipped template must pass those rules unchanged.

Today `Validate` on the profile schema passes whatever the libxml2 schema validator accepts. As I understand it, the validator collapses white space before it applies a numeric type's pattern. So " 7" and a tab followed by 7 look like 7 to it, while the record conversion reads the raw text and gets 0. The schema tests here check the sample files and their valid_/invalid_ naming, but no test shows whether a number the validator tolerates really is plain digits.

I can't fix this by tightening the XSD patterns, because the collapse probably happens before any pattern facet is applied. The check has to run on the stored attribute text after the validator finishes. That means `Validate` should also fail when any attribute whose declared type is not Text holds something other than ASCII digits. I'll test it through the schema itself, on the sample profile in `ctx->doc`, and not with a hand-picked list of attributes. That way a new numeric attribute in the schema is covered automatically.

The test collects the root and every element under it. I add the root by hand because I'm not sure `ForEachElement` visits its starting node. For each attribute I look up the declaration and skip it if there is none or if its type is Text. A set keyed by node name, '@' and attribute name makes sure each declaration is exercised once, not once per contact. For each remaining attribute I try a fixed list of values: leading space, leading tab, trailing space, a plus sign, "-1", "7.0", the empty string, "0x7" and an Arabic-Indic seven. Each one must make `Validate` return false. The non-ASCII digit matters because a Unicode-aware digit test would wrongly accept it. The empty string matters because an empty run trivially contains "no non-digits". Before moving on, I put the original value back. Without that, every later attribute would fail validation because of the earlier one, and the test would prove nothing. At the end I assert that at least 80 distinct attributes were tried, so a broken walk can't pass without testing anything.

The setting-rule table for `SetAttributeValue` also gets new rows. They cover vibracall, backlight in milliseconds, the TX timeout, the clock and alarm times at the year 2000 and 2060 edges, group names that are too long or contain characters a radio can't store (a euro sign, a Han character, a tab), a public group channel of 99, and a 120-character text. Each row pins the returned triple (accept, or warn with 30012, 165, 218 or 201) and the value left stored. I still need to check that each of these rules exists with exactly those bounds and fallbacks. Any missing rule has to be added in the script hooks.

A second new test walks every shipped template matching `*.zqv` and expects at least three. For each one it parses the file, points the script at it, and goes through each attribute of the setting node. It asserts that the attribute has a `SetVal` hook, that writing the attribute's own value back returns {0,0,0}, and that the value is stored unchanged. This stops a rule from being stricter than the defaults we ship.

Outside this file, `Validate` has to call the digits check once the validator succeeds, and the loader test gains rows that patch contrast, tot_timer, channel and in_scan_list with padded values and expect `IDS_INVALID_PROFILE`. This file also needs the `QSet` include.